When a write to a block times out and the block cannot be read back, the session handles it in two separate places: once when the read request itself fails and once when the read-back wait fails. Each copy sets the "Block State Unknown" status and clears on its own. The error step also repeats the refusal logic instead of reusing it. These copies can drift apart, so I want each outcome to live in one place, with no change in behaviour.

In readBackAfterTimeout, the "Timeout Writing to Block - Block State Unknown" status followed by clearingStep() appears twice. The first is when requestTuneRead fails. The second is inside the waitThen callback, when the wait times out or CiuGetTuneErrorStatus() is nonzero, and that path also beeps first. I'll move the status and clearing into one small private member, declared in the header next to showReadBack. The beep stays at the call site, because only the callback path beeps today and I don't want the request-failure path to start beeping. A short comment on the new member will say the block's contents can't be known, so nothing of it is shown.

errorStep currently beeps, resets m_timedOut, sets the status from the Latin-1 text, and emits changed(). Then it calls CiuResetTuneRequest(). That looks like refuse() plus the reset. I still need to check that refuse does exactly those things in that order and nothing more, and then have errorStep delegate to it and keep the reset. A test should cover both failure paths. The request-failure path should end with the unknown-state status and clearing and no extra beep. The callback path should beep twice. errorStep should still reset m_timedOut and the tune request.